The least-cost search over the planning grid is slower than it should be, and it slows down further when both searches run side by side on two threads. Taking up a cell and looking at its neighbours touches several separate tables, and the frontier is spread over far more buckets than the ground needs, so its working set falls out of the nearest cache. The wanted outcome is a faster search with the same result: identical costs and predecessors, including how ties are broken by the other measure, and still no allocation after the first search.

Today `search` keeps cost, height and the tied other measure in a `SearchCell`, but the predecessor lives in the separate `from` array and the step bits are read from `grid.steps` through `stepBits`. Taking up a cell therefore reads from three places, and some neighbour checks read `from[q]` as well as the cell. The frontier stores `Entry` pairs of cost and item. A stale entry is recognised when the popped cost no longer equals the cell's cost, and a cell is pushed again every time its cost drops (`stored < next.cost`) or when it is not waiting. `MAX_BUCKETS_PER_STEP` is 4096, so buckets are very narrow and the ring sized from `widest / width` gets large.

I want one touch per cell, so `steps` and `from` move into `SearchCell` as two bytes after `tie`. The cell is filled with `grid.steps[p]` and `FROM_NOWHERE` in the initial loop, which replaces the separate `std::fill`. `chooseTiedPredecessor` then writes `cells[q].from` and no longer takes `from`. The caller still expects a `from` table, so I copy it out beside `cost` at the end. I prefer this to prefetching the extra tables, which would still leave several cache lines per neighbour.

For the frontier I cut `MAX_BUCKETS_PER_STEP` to 64, so the ring and the tails it pushes into stay small. Wider buckets mean steps cheaper than a bucket land in the current one and are taken up before it is left. Costs inside a bucket are not final when first popped, and a cell can be lowered after it has been taken up and go back into the current bucket. The queue header already allows for that case.

With that much rework inside a bucket, carrying a cost in every entry only doubles its size and forces a push on every lowering. So the queue holds bare `uint32_t` items. The search decides whether an entry is live: the cell must still be waiting, and `bucketOf(cost)` must equal `current()`. A cell is pushed only when it is not waiting or when its new cost falls into a different bucket. If it is lowered within the bucket it already waits in, it keeps its entry there. An old entry left in a later bucket fails the bucket test when it is reached, and an entry of a cell already taken up fails the waiting test.

I need to check some edge cases. A tie with an unchanged cost but a changed other measure re-queues the cell only when it is not waiting, and then into the bucket of `stored`. That is the same bucket, and it is at or after the current one, which `push` requires. The start is pushed at `bucketOf(0.0f)`. A measure with no costly steps uses `dearest` 1.0, so everything sits in bucket 0 and is relaxed there until it is settled. I must not leave two live entries for one cell in a single bucket. The no-push rule for a waiting cell in the same bucket prevents that. Prefetching now goes through the item pointer returned by `ahead`. `BucketQueue` gets `alignas(64)` so the two threads' queues do not share a cache line.

Tests should compare `cost` and `from` on varied terrain against the expected results, with both measures as the searched one, so tie-breaking by the other measure is covered, including re-choice by `chooseTiedPredecessor`. They should cover a cell lowered into an earlier bucket, a cell lowered within its bucket after being taken up, the all-free measure, and a second search on reused capacity.